The class outline can be fooled by a NUL byte in the source. A NUL inside a line comment, string literal, preprocessor directive or block comment seems to end that construct early, so text after it may appear as classes. NUL must count as ordinary content.

The outline scanner probably tests for a zero character as its end-of-text sentinel in the loops that skip a line comment, a quoted string, a directive and a block comment. Each of those loops then stops at the embedded NUL, and scanning probably resumes in code state right after it. That would turn "struct s { int m; };" into an outline node even though it sits inside a comment, a string or a #define. The skip loops should be bounded by the real length of the line, not by a zero byte. Then NUL is plain content, and each construct closes only at its real terminator, or at the end of the line for all but a block comment.

The test builds each hidden line with std::string literals so the NUL really sits in the data. Each hidden line is followed by "struct k { int n; };" on line 2, and the outline must be exactly "k@2[n@2]". That shows s never leaks out and that the scanner recovers on the next line, including after a block comment that ends on the same line.